Recovering a train's line name and number from a file named NAME_NUMBER-.txt is done by hand in several places: folder scanning, the diff command and the editor support. Each copy slices the filename its own way. I want one shared way to read scenario names from description filenames so that every tool agrees on them.

In find_scenarios, the code calls train_number_from_file to get the number. It then cuts the line name off the front by subtracting the number's length and the length of "_-.txt". The editor helper train_identity does the same subtraction. The diff path calls line_name_from_file and train_number_from_file separately, each with its own error text. These helpers live in compile_scenario and do not belong to compiling. I am moving the naming rules into their own driver/description_names header. There, one call returns both the line name and the number, so the arithmetic lives in a single place. Keeping the old functions and fixing each caller would leave the duplication in place.

In this file, find_scenarios then uses train->line_name and train->train_number directly. It checks each with scenario_name_fault, reports skipped files as it does now, and groups trains by line name. A test should pin down that a name with several underscores, such as A_B_12-.txt, is split at the last underscore. It should also show that a file without a number (NAME_-.txt) is not treated as a train. I am also moving check_scenario under analysis/, which changes the includes.